The allocation-failure shim counts and fails allocations from every thread in the process. Programs that link GLib or Qt have helper threads that allocate at moments set by machine load. So "fail the nth allocation" may land in a background thread rather than in the code under test, and the count differs from run to run. That makes a failure sweep unrepeatable, and its findings are often about library threads, not the program. Once a test starts using the shim's control functions, counting and injected failures should apply only to the thread that made those calls.

Right now `Fails` bumps the shared `allocations` counter on every malloc-family call from any thread. It returns failure when the number equals `failAt` or the size equals `failSize`. `StarloomFailAllocationIn` sets `failAt` relative to the current count. Because library threads allocate concurrently and at unpredictable times, the nth allocation is not a stable point in the program's own code. A sweep that walks n upward therefore hits different sites on each run, and some of those sites are inside library threads.

My plan is to latch onto a thread the first time the program calls any of the three exported functions: `StarloomFailAllocationIn`, `StarloomFailSize` or `StarloomAllocationCount`. I record `pthread_self()` in `watchedThread` and then set a `watchingOneThread` flag with a seq-cst store. In `Fails`, when the flag is set and the caller is not `pthread_equal` to the watched thread, I return 0 before incrementing. Other threads are then neither counted nor failed. I latch on a call rather than on the first allocation, because before any call the shim is only counting for the destructor's `WriteCount`. Latching on a call also leaves the environment-driven whole-process mode as it is for programs that never call in. I write `watchedThread` before the flag is stored, so a reader that sees the flag also sees the thread id. `pthread_self` and `pthread_equal` do not allocate, which matters inside an allocator hook.

A few edge cases. The watched thread is fixed at the first call, so a later call from another thread does not move it. Calls are expected from the main test thread anyway. Allocations made by other threads before the latch are still in the count, and that is acceptable. A test should start a second thread that allocates in a loop while the main thread calls `StarloomFailAllocationIn(1)`. It should then check that only the main thread's next allocation fails and that `StarloomAllocationCount` moves only with main-thread allocations.